When the legacy sensor connects, the test captures only one picture of the main window, on the dock's first tab. The other tabs of the sensor dock, the legacy camera panel among them, go unrecorded, so layout problems there go unnoticed. Every tab should be captured after connection.

Today LegacyConnectionTest waits for the settings tree to list "Network" and then takes a single keepPicture of the window. Whatever the sensor dock's QTabWidget happens to show is all that gets recorded, which is the first page. The legacy camera panel and the other pages are only drawn when their tab is current, so a glitch in any of them, such as a tab slipping under a corner widget, would never appear in a captured picture.

I'll find the dock's tab widget by its object name "tabWidget" and step from index 1 to count() - 1, taking a picture named with the tab number each time. Index 0 is skipped because the existing picture already covers it. Afterwards I'll set the current index back to 0 so that the lock and dropped-stream part of the test runs against the same state as before. This needs QTabWidget included. The findChild call assumes the name "tabWidget" is unique in the window, or at least that the first match is the dock's. I should check that, since another widget, probably the traces panel, uses the same name.